When the uninstaller scans a copy of a system app, or any app whose identifier is Apple's or is also carried by an app in the system's folders, it pre-selects entries that may belong to macOS itself. Uninstalling a copy of Notes from ~/Applications could then trash the system's Notes data. Such entries should still be offered but never pre-ticked, and each row should say why.

Today LeftoverItem records a path, a size, whether it is selected, a Reason (BundleIdentifier or Name) and the FileIdentity seen by the scan. Identifier matches come back pre-selected. Nothing records that the identifier is also Apple's or a system app's, so the card can only show "bundle identifier" or "name only". I could simply clear `selected` for these entries, but then the row would look like an ordinary identifier match that happens to be unticked, and the user would not know why. So I am adding a `sharedWithSystem` flag that defaults to false. The finder sets it, alongside leaving `selected` false, when the identifier starts with "com.apple." or is carried by an app in the system's own folders. A LaunchAgent this program wrote for the app's bundle stays pre-selected, because it starts this copy by its path.

The delegate gets a static `leftoverReason` function. Name matches keep "name only", and identifier matches read "shared with macOS" when the flag is set, otherwise "bundle identifier". Tests should check those three strings, and check that these entries are never pre-selected in each identifier and system-app combination. I am also reflowing the constructor signature.